The editor's menus are hard to use. Each world-settings switch (temperature view, light, sun, weather) only flips its flag and refreshes the top bar, and its tile in an open settings menu does not show whether it is on. The brush slider is small. It has no handle on the chosen step and never says the size in words. Tool captions are fixed English words that can overflow the buttons. A player should be able to see each switch's state, hold and read the brush slider easily, and read localized captions that fit.

Today applyTemperature, applyLight, applySun and applyWeather flip the world's flag and refresh the bar, and nothing updates the settings tiles. I want one shared afterSwitch step that runs after any of them. It refreshes the top bar's pictograms and then, when the settings menu is on show, refreshes the tiles. The lookup is by tag, so I don't have to keep pointers that may dangle after the menu closes. Each tile is tagged kSwitchTag plus its index (0 temperature view, 1 light, 2 sun, 3 weather), and its toggle sprite is kSwitchToggleTag. There is also a kSwitchStateTag. isSwitchOn(which) reads the world's flag and showSwitchState draws a tile on or off. addSwitch builds a tile already in the right state, and refreshSwitches updates the existing tiles in place. That way the menu doesn't have to be rebuilt on every tap.

For the brush slider, a child label tagged kBrushSizeLabelTag holds the localized "Brush size: N". onBrushSizeChanged rewrites it, and the slider's callback reaches it through WeakCallRelay, so a late callback after the HUD goes away does nothing. The handler also returns early when there is no slider or label. It runs once at creation, so the words are right before any touch.

Tests should check that the knob sits on step size-1 for sizes 1, 5 and 9. They should also check that the label reads "Brush size: N" for each of those sizes, and that the knob is at least 8 by 16 screen pixels. A touch must move the knob and update the words. The existing touch test now has to multiply offsets by the slider's scale, since the slider is drawn at twice its frame.